The local network check can parse route tables and work out a cause from a given state, but nothing actually reads the machine's own interface, route and neighbour tables. The check needs a real, ready-to-use source for the host's live local network state, so that callers get actual readings instead of having to build them.

Today this file has the pure parsing helpers, such as Ipv6DefaultRoute, which takes the text of the IPv6 route table and picks the lowest-metric default route. It also has LocalNetworkCause, which turns a LocalNetworkState plus two booleans into a cause string. There is an ILocalNetwork interface with Read and NeighbourReachable, but no concrete implementation backed by the system. I want a small class here that fills LocalNetworkState from the live tables. It checks whether the interface is up, prefers the IPv4 route and falls back to IPv6 only when there is no IPv4 route, and asks the neighbour table about a given address. A factory returns it as a unique_ptr.

The OS-specific reading goes behind a separate platform header. That keeps this file portable and keeps the parsers testable on fixed strings. Reading can throw, at most from allocation. I catch everything and return a state with no route, or false, because a later check corrects it, and an exception must not escape into the checker. Tests should pin down the IPv4-over-IPv6 preference and the no-route-on-throw behaviour using a fake platform, if one can be linked. The platform functions still need writing, and probably need build wiring.